The teacher's notes file (Raport.txt) beside a class's result files is not treated as one of the inputs the program reads. It should be counted with the other side inputs even before the teacher writes it, so it is watched and cannot be overwritten as an output.

Right now sideInputPaths for a result file in 8a returns only Kartoteka.txt and Progi.txt from the parent folder. The teacher's notes, 8a/Raport.txt, are left out. So anything that relies on this list, probably reload watching and the refusal to overwrite inputs, misses the notes. I want the notes path in the list whether or not the file exists yet. A teacher usually creates it after loading, and it should still be picked up and protected. Checking for existence would miss exactly that case.

The test should pin down the full ordered list: the two folder files and then dir.filePath("8a/Raport.txt"). The existing check comes before any notes file is written, which is what I want. On the command-line side, writing --txt Raport.txt with *.dat should now be refused with the message "to jest plik wczytany przez program (Raport.txt)". That expectation needs updating too.